When the report designer edits a FastReport template that writes its positions and sizes with a decimal comma, for example Left="18,89765", every value the designer writes back uses a decimal point instead. A saved file then mixes both styles. That produces noisy diffs and may confuse tools or FastReport installations that expect one consistent format. Values written from the property panel (paper size, margins, lengths, frame width), from the canvas (resizing), and for newly added objects and bands should follow the decimal separator the template already uses. A template that shows no preference should keep using a point.

The property panel writes lengths through the free function reports::lengthText. It does this in several places: the paper combo box's activated handler (PaperWidth, PaperHeight), addMillimetres, addLength (after converting with reports::pixels), and the frame-width setter in addFrame. lengthText formats with QString::number to five decimals, trims trailing zeros and a bare trailing point, and maps "-0" to "0". It always emits a '.'. It has no way to know what the document in front of it uses, so the panel, the canvas resize paths and newElement in the designer all produce point-separated text, even in templates written with commas.

The separator is a property of the document, not of each call. The cleanest owner is therefore the TemplateEditor. It already holds the Fr3Document, and every caller here already has it as m_editor or can be handed it. I plan to detect the separator once, when the editor is constructed, by walking the element tree depth-first. At each element I look at Left, Top, Width and Height and take the first value that contains a ',' or a '.'. If nothing has decimals, the default is '.'. Geometry attributes are the right sample, because they are where FastReport writes fractional numbers most often. The free lengthText gains a decimal-point argument, and the editor offers a lengthText member that passes its stored character. I prefer this to a global or locale-based setting: two open templates could differ, and the system locale has nothing to do with what the file contains.

Edge cases follow. The "-0" special case has to be checked before the replacement, and it still returns "0". Integer results have no separator, so they are unaffected. The detection should stop at the first decimal it meets, not hold a vote across the tree, so the behaviour stays predictable. Reading the values back presumably already accepts both separators, since formatNumber is fed comma templates today, but that needs a look. The reports::pixels and reports::millimetres conversions stay free functions, because they carry no formatting.

Beyond the property panel, newElement in the designer needs the editor passed in, and so do its callers (addObject, addFieldAt, addBand, probably paste). Band height growth in addFieldAt and DesignCanvas::mouseReleaseEvent and resizeBy switch to m_editor.lengthText. While I am in this file I also sort the QSpinBox include alphabetically and rewrap a couple of long lines, with no change in behaviour.

Tests should pin down the following. lengthText with ',' turns 18.89765 into "18,89765". Whole numbers keep no separator, and -0 still gives "0". A template whose first decimal geometry value uses a comma makes the editor write commas. A template with only integer values, or a freshly created report, writes points.